The command-line tool can inspect, resave and render projects and drive the sign controller, but it cannot do the things the window does to get a project onto the sign. Users want to render a program's planes to a PNG with `planes`, write a project to a USB folder for the sign with `export-usb` (with an optional border and a fixed clock), and send a project over a serial port with `send`. This lets scripts and tests do these jobs without the GUI. The usage text should list these commands, along with the existing screen-set, read-params, test and find commands.

Command::create maps each subcommand name to a Command subclass and returns nullptr for any name it does not know. It already covers info, resave, render, the control and hardware commands, test and find. Nothing handles planes, export-usb or send, so those names fall through to nullptr. Command::usage also lists only part of the commands. Screen-set, read-params, test and find are dispatched but missing from the text. The brightness line is split across two string literals for no reason.

I'll add three branches to create, each returning its own class: PlanesCommand, ExportUsbCommand and SendCommand. I include their headers next to the existing cli includes in alphabetical order. I'm keeping the plain if-chain that the function already uses instead of switching to a table, so that this stays small. The send and export logic sits in the command classes. They probably call the context's takeDisplaySettings so the working settings match the window, which refreshes them when a send or export selects program 1 first. Dispatch itself has no edge cases beyond exact name matching. Names are matched as written, hyphen included, so "export-usb" has to appear exactly like that in both create and usage.

For usage I add one line per new command with its options. That is --program and --out for planes, --to, --border and a quoted --clock timestamp for export-usb, and --port for send. I join the brightness line back into one literal. I add a line that groups the device commands still missing from the text. A test should check that create returns a non-null command for each new name and still returns nullptr for an unknown one. It should also check that usage mentions every name that create accepts.